When a printer command fails without the driver reporting why, the API response carries no error message, so callers cannot tell an unreachable printer from a request the driver refused. Every failed response should explain its cause in a readable message.

In Api::Dispatch, after the command runs, `fp` is reset to free the line and then `messages` is taken from `host.Messages()`. If `ok` is false but nothing was added to `host`, the response reports failure with no reason. The driver seems to leave two cases silent. One is a printer that never answered. The other is a request refused before sending, such as an amount over the printer's maximum.

I tell these apart with `fp->IsConnected()`. The reset destroys the object, so I have to read it into a local before `fp.reset()`. After the reset I add an error only when `!ok && !host.HasError()`, so an error the driver already reported is never replaced. If the printer is not connected I add "noAnswer" with `info.path`. Otherwise I add "rejected" with a general explanation. Tests should cover three cases: a disconnected port gives noAnswer, an over-limit amount on a connected printer gives rejected, and an existing driver error stays the only error.